Searching for species in the relevé extraction panel ("AddRelevePanel") is strictly case-sensitive today. The same holds for the mesh-code prefix. Typing "lolium perenne" finds none of the relevés that list Lolium perenne, and names typed in full-width letters don't match either. Users want a choice on the panel to ignore the difference between upper and lower case, off by default so that current behaviour stays the same. The grid search panel and the command-line extract should offer the same choice, so all three tools behave alike.

Right now `AddRelevePanel::query()` fills a `RetrievalQuery` from the record range, the mesh prefix text and the five species conditions. It does this exactly as the user typed them, and nothing in it says how names should be compared. So the scan behind `BtnRetrNew` matches case exactly. That is why "lolium perenne" gives a count of 0 in `LabFitN`. The comparison itself probably lives in the scan code that reads `RetrievalQuery`. The scan therefore has to gain an `ignoreCase` field and honour it for both species names and the mesh code. It should also treat full-width letters as equal to half-width ones, as the CLI help text for `--ignore-case` promises. The panel's job is only to carry the user's choice into the query.

I'm adding a `QCheckBox` labelled "大文字・小文字を区別しない", named `ChkIgnoreCase` so tests can find it. It sits under the conditions grid and is unchecked at first. `query()` copies its state into `q.ignoreCase`. I'm not adding a second set of "exact" and "partial" buttons, because one box is simpler. The box also has to go into the tab order. I'm placing it before `m_synToCom` so keyboard users meet it right after the join buttons. The reset button clears the names but should leave the box alone, the same way it keeps the joins. That needs a check against the reset slot.

The query panel gets the same box and a taller panel. Its `searchRequested` signal gains an `ignoreCase` argument, so every connection to that signal needs updating. A test should pin down several things. The box starts off, and with it off, lowercase input finds 0. With it on, `query().ignoreCase` is true and the same search finds 12. Full-width capitals also find 12. The box stays checked after reset.